The step in analyseRows that fully reduces the kernel basis and the particular solution before listing the solving sets looks needed but does no work. The basis the elimination produces already has that form. I want it removed so the code says what is actually true, while the solving sets still come out in increasing order without a sort.

Right now, after building `kernel` and `particular`, analyseRows runs two loops. The first XORs each kernel vector with any earlier one whose highest switch it contains. The second does the same for `particular` against every kernel vector. Then it counts through the 2^nullity combinations with one XOR each, relying on that reduced form for increasing order. But a switch that depends on earlier ones never enters a pivot's combination. So each kernel vector holds one dependent switch, its own and highest, plus pivot switches only. `particular` holds no dependent switch at all. The test `(x >> highestBit(kernel[m])) & 1u` therefore never fires, and both loops are dead. I'm dropping them and rewriting the comment to give this reason, rather than keeping the loops as a guard that hides the invariant.

The edge cases still hold. With nullity 0 the count is 1 and only `particular` is stored. The enumeration itself stays the same. A test should check, for several circuits with nullity above zero, that `a.solutions` is strictly increasing, that its size is 2^nullity, and that every entry solves the rows.